Today the editor's status messages are written into the page's input line. A command typed right after a message gets appended to that text, and the command line then fails. Messages should go to a separate message area of the status bar, so the input line holds only what the user types. It should also be possible to raise a note with a beep that leaves the prompt and input line alone, and to clear the last note when a new line is submitted.

Right now emZeigen resets the prompt to the default command, remembers the text in emLetzter, beeps if asked, and then writes the text into the input line of the page (control 5020) through SetDlgItemText on EdtFenster(). That is the cause: the message sits where the user types, and the next typed command is glued to it. The fix is to stop using that control entirely and to write to the status bar's message part through wiStatusText instead. The comment on the new constant describes it as "the wide one at its end", which I take to be part 4. Once this is done the EdtFenster lookup is no longer needed here. emLetzter is still kept, so StatusLetzterText keeps working for tests and for when no page is open.

Some callers need a message that does not reset the prompt. One example is a point typed into a status field that falls off the sheet. So I add StatusNotiz: it stores the text, beeps, and writes it to the same field, but it leaves PromptStandard alone. StatusLeeren empties both emLetzter and the field. If nothing is stored it returns early, so repeated submits don't redraw the bar. Callers need changes too. EingabeAbschicken should call StatusLeeren when a line is submitted. The refusal path should report through StatusMeldung and clear the field, not leave the line sitting in it. The tests should check that a refused line leaves the field empty and that StatusLetzterText contains the refusal reason.